Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, some array initializers and argument lists wrap in an unusual way, and some trailing comments have the wrong spacing. This includes the view-clipping tests. Every file in the tree should come out of the formatter unchanged, so that formatting checks pass and later edits do not bring unrelated whitespace noise into review. The change must not alter behaviour, and no test expectation may change.

In the view-clipping test file, three spots do not match what the formatter produces. The `expected` plane table in `UnitBoxPlanesInOrder` has ragged columns, so its two rows do not line up. The `ASSERT_EQ` on `geom_clip_segment_planes` with its `<< c.id` tail is too long for one line. The `pts` vector initializer in `ConvexHullOfFacePolygons` is also too long. Nearby files have the same problem: declarations wrapped too early or too late, and a `watch()` body that fits on one line but is spread over three. Taken together, the tree was probably formatted under different settings or edited by hand.

I want to run the project's formatter on these files rather than touch them up by hand. That way the result is whatever the tool decides, including the column alignment inside the `expected` array, and the next run will not undo it. Fixing only the lines that look long would leave other things wrong, such as the spacing before trailing comments.

The risk is near zero, but I still need to check that only whitespace and line breaks change. The 24 doubles in `expected` must keep the same order. The six points in `pts` must stay in order, since entry 0 is unused and the indices matter. The assertion messages must still stream `c.id`. No new test is needed. The existing suites should pass unchanged, and running the formatter check again over these files should report nothing.